A Code 128 symbol whose object is exactly as many printer dots wide as it has modules, one dot per module, should print and read. At present that fails when the count is odd: centring the symbol's box costs it one dot, so it is cut or refused. The wanted behaviour is that such a symbol prints at either angle, with every bar and space a whole number of dots. Only objects with fewer dots than modules are refused, and the refusal names both counts.

As I read the drawing code, fitting a symbol into its target centres the module box inside the target's dots before dividing it into whole dots. When the spare is odd, or when there is no spare and the module count is odd, the rounding in that centring seems to drop a dot. A 255-module symbol in 255 dots then gets 254 usable dots and lands on the refused side of the one-dot-a-module limit, or draws with one bar short. So the limit works for even counts and fails by one for odd ones.

I will measure bars and spaces in whole dots from the target's first dot and not from a centred box. Any spare dots can then go to the offset without changing a run width. Centring more carefully would still force a half-dot choice when the slack is odd. The refusal test should compare modules against the target's dots, the same comparison that TooNarrowFor reports in its message. The print path should agree with it: refuse the job before the file is asked for, and leave the preview open.

The test loads "Label designer ABCDE" as Code 128 and pins the pattern length at 255. It draws into 256, 255 and 254 dots, at angles 0 and 90. For 256 and 255, the image is drawn, TooNarrowFor is empty, and the measured widths equal PatternRuns at one dot per module. The offset may differ only by the spare dots: one at 256 and none at 255. At 254, nothing is drawn, and the message reads "(모듈 255개, 폭 254점)".